When a hex file without any configuration words is loaded and the user programs the chip from the GUI, the write goes ahead silently. The chip ends up with whatever configuration the buffer held, which nobody actually chose, and that can change the oscillator or other settings. The program should warn that the file has no configuration, show the value that would be written, and proceed only if the user agrees. Declining, the safe default, should leave the chip untouched. Files that do carry their configuration should program as before, with no question.

Today RunDeviceChain hands any chain straight to RunChain. Nothing checks whether the loaded file set the configuration, so a code-only file gets programmed with an invented configuration. The loader side is gaining a per-load record of which configuration places a file wrote (outcome.ConfigurationSet), so the form probably keeps a FileLacksConfiguration flag from it. Before running, I check whether ChainSteps for the chain includes Step::Program, and if so call a ConfirmMissingConfiguration helper. It builds its text with MissingConfigurationText, asks with "いいえ" as the first and default button so an accidental Enter declines, and on refusal logs the text and sets the status " !! 書込みを中止しました。". The chain then returns a Refused outcome that ended at Program. I ask once, up front, instead of inside the program step, because the chain holds the command lock and a dialog in mid-run would leave the port open. A successful Read chain clears the flag, since the buffer then holds the chip's real configuration.

The test for this loads a code-only hex file into a PIC16F877A rig whose chip holds 3F72 at 0x2007. It answers 0 and then 1. For each answer it checks that exactly one message was shown and that it starts with the expected wording, that word 0 becomes 0x3085 only on "はい", that the status is the abort text on "いいえ", and that the port is released. A fixture file that does carry its configuration must show no question at all. The CLI gets the matching rule separately, refusing unless the user gives --keep-config or --config, so its existing tests need the flag.